Edit text fields still draw only from their definition in the movie, which falls short in several ways. A text field that a script creates has no definition, so nothing is drawn for it. Two instances of the same field share one cached layout, so they keep re-laying each other out and can't differ. When a script changes a field's background, background colour, border colour, border or box size, the picture does not change. The border also sits one pixel inside the box where it should lie just outside it. Fields should draw from their own current settings, each instance on its own.

Today `Lookup` starts from `movie.dictionary` and gives up when the character id has no entry. That alone rules out script-made fields, which have no definition. The cache is keyed by `characterId`, and a hit for an edit text needs the stored text and html flag to match. So two live instances of one definition showing different text overwrite each other's entry on every frame. Everything about the field's look comes from the `EditTextDefinition`. That covers the bounds used for the clip and offset and the `border` flag, and the border flag also decides whether a white box gets filled. `Collect` then finds the definition again through `entry->character`. Nothing a script sets on the field can reach the drawing.

The display object already carries an `EditTextState`, which now holds the field's settings: a copy of the definition, a background flag and the two colours. So for edit texts I want to draw only from that state. Lookup will key edit texts by the state's address and static texts by the character pointer, so `entries_` becomes a map from `const void*`. A static text still hits when the stored `character` equals the dictionary entry. An edit text hits only when text, html, field, background and both colours all equal what was laid out. The comparison of `field` needs `EditTextDefinition` to support equality, and I still need to check that it does. I could key on the instance plus a version counter bumped by every setter. But that means every setter has to remember to bump it, while comparing the snapshot catches any change wherever it was made.

Keying by the state's address means an entry outlives its field once the field goes away, and a new state could come back at the same address. The full comparison keeps that harmless: a reused address either matches every setting, and then the layout is right, or it gets laid out again. Entries are never removed one by one, though, so the map could grow without end. I will cap it with `kMaxEntries` and start over when it passes 4096, in the same branch that already resets when the movie changes. A plain restart is cheap enough, and an LRU isn't needed.

In `Collect` the branch now tests `object.editText` and reads bounds from `entry->field`. The background box is added only when `background` is set, and it is filled with `backgroundColor` instead of fixed white. The border now depends only on `field.border` and is drawn in `borderColor`. To put the right and bottom lines just outside the box, the outer rectangle grows by one device pixel in x and y. The inner one goes from the pixel-inset top-left to the box's own corner. The clip grows by the same amounts so the frame is not cut off. The static text path stays as it was.

Callers must send edit texts here even without a character. The drawer's `DrawContent` and `CollectMask` need to check `obj.editText` before looking up the character. Something also has to fill `background` from the definition's border flag when a defined field starts, or defined fields lose their white box. That still needs a look where fields are started.

Tests should cover these cases:
- A field created by a script draws its text.
- Two instances of one definition with different text both draw correctly.
- Changing only the background colour, or only the border colour, redraws.
- A background with no border fills, and a border with no background does not fill.
- The frame's right and bottom pixels fall just outside the bounds.
- Going past the entry cap still draws correctly.